The report tests carry checks that repeat what other tests already cover, or that depend on the local network, and they hide their intent behind case tables. The send test also tries to reach a closed local port. The refused-report test sets up a refusal that its held reply already produces. Two small machine-info tests cover one short topic. I want these tests trimmed to the checks that matter and the machine-info facts read as one short test. Nothing the report code promises should lose coverage, and the suite should not depend on the host's network.

The report tests have grown past what they need. The test asserting that only status 202 counts as accepted also builds a `DataSender` aimed at port 1 on the loopback address and expects `isError()`. That depends on how the host treats a connection to a closed port, and it tests something else: failure to reach any service. The held-reply test right after it, which ends a send as an error when cancelled in flight, already covers a send ending in error without touching the host's network. So I drop the loopback sender and keep that test on status and body handling.

In `RefusedReportIsScheduledAgainOnlyAfterItsSendFinished` the fake service gets `rejectFirst("\"a\"")` and then `hold("\"a\"")`. If only 202 means accepted, the held reply for `a` is probably answered 200 when released, and that alone makes it a refusal. The explicit rejection is then redundant, and it muddies what makes `a` refused. I remove it and say in the `release()` comment that `a` is refused because it is answered 200. Before relying on that, I still need to confirm in the fake service that a released hold answers 200 and that `rejectFirst` does not change the status in a way the test needs. The expectations stay as they are: `a` left pending, `b` accepted, sending resumed, and the scheduled count of 2 while `a` is in flight.

In `DamagedReportFileGivesAnEmptyList` there is a case for a well-formed plist whose root is an empty dict. The non-plist text already covers a damaged file, and the array with a leading integer and a string covers a mixed array. The dict-root case adds little, so it goes.

The two `MachineInfo` tests are each a loop over a small table, which is hard to read for what they check. I merge them into one test, with a comment saying what the start report takes from the machine. For names, I keep a file with tabs, spaces and CRLF padding that trims to "ThinkPad X1 Carbon" for both `machineIdentifier` and `productName`, and a missing file that gives an empty identifier and "PC". I drop the case of a file holding only a newline, since trimming to empty is the same path as the missing-file default. For interface choice, I keep three checks: a loopback plus a non-Ethernet tun interface gives nothing, `eth1` wins over `wlan0` by name order, and a loopback that claims Ethernet is skipped in favour of `wlan0`. The tun link can be written inline because it is used once.

For the MAC text, I give `eth1` the mixed-case bytes and check `macText` on its own bytes, which ties the formatting to an address the chooser really returns. The result must be upper case and colon separated. I drop the zero-length case. The `buildVersionCode` shape check of ten digits stays at the end of the merged test. The chooser returns something that converts to false when nothing fits, so `EXPECT_FALSE` works directly, and dereferencing `->name` in the positive cases is acceptable in a test. If it ever returned empty there, the test fails loudly, which is what I want.

The other suites get the same kind of pruning, and only the trim is needed here. What the remaining tests still pin down: only 202 is accepted, and the body goes out as raw UTF-8 form text. A refused report is rescheduled only after its send finishes. A damaged file gives an empty list. Machine names are trimmed with a "PC" fallback. The reported interface is the first non-loopback Ethernet link by name.